Windows that write bytes the document keeps no copy of (damage, music, game options) can only get the release and the write from the document. They cannot get the working file's current bytes. Reading palettes again also loads the ROM from the configured path instead of the working file, so an outside change to the loaded file goes unnoticed. Those windows need the file's bytes as they are now, checked against what was loaded. A changed file should stop a read cleanly instead of being half-read.

Today RomDocument only offers checkFile(), which calls m_g.rom.reread() and discards the image. Through the RomBytes interface, a window has no way to get the working bytes. readPalettes goes through RomImage::load(files.ini.romPath) inside reported(), so it reads a path rather than the file RomFile tracks, and any failure becomes a per-subroutine error. I will add a virtual reread() to RomBytes returning a RomImage. RomDocument implements it by forwarding to m_g.rom.reread(), and checkFile() then calls reread(). I'm not deleting checkFile, since callers probably still use it. The interface comment must now state the RomChanged and VbError throws.

In readPalettes I take the image from m_g.rom.reread(). RomChanged is rethrown so nothing is changed. Any other std::exception goes to r.error(subroutine, ...). A test should pin down three things: an externally modified file makes readPalettes throw with palFixed and palBackdrop untouched, an unreadable file still reports through r.error, and reread() returns the loaded bytes.